The report tests that make sure "nan" or "inf" never reach printed text use a plain substring search. Any ordinary word that happens to contain those letters would fail them falsely. They should flag only real not-a-number or infinity output, and every test that makes this check should judge it the same way.

In ValuesThatAreNotNumbersPrintNAAndFail, each line of the criteria table goes through two EXPECT_EQ checks. Each one asserts that l.find("nan") or l.find("inf") is npos. That tests for letters, not for a printed value. Words such as "maintenance" or "info" would trip it, even though the table correctly shows "N/A". The same pair of checks is repeated in the info grid, spectrum title, annotation and chart tests. Patching each call site separately would let them drift apart. So I want one shared predicate in a testing header, testing_support::HoldsNotANumberWord, and each loop collapses to a single EXPECT_FALSE.

The predicate should look for the tokens a formatter actually emits. That means standalone nan and inf, probably with a sign and in any case, like "-nan", "NaN" or "inf". Longer spellings like "infinity" should count too. Words that merely contain the letters should not match, and neither should "N/A". A small test of the helper should pin both sides: the real tokens are flagged and embedded letters are not.